Two test suites read the shared test-data manifest, and each has its own hand-written parser. Both parsers skip the header line and then take the first three tab-separated cells in a fixed order as file, kind and expect. Any change to the manifest's columns, such as reordering one or adding one in front, would quietly feed the wrong values into both suites. I want one manifest reader that both suites share. It should look up each cell by the column name in the header. Asking for a column that does not exist should fail loudly instead of returning an empty value.

In this file, readManifest opens manifest.tsv in the test-data folder and discards the first line as column names. For each later line it fills a ManifestRow struct by calling getline on a tab-separated stream three times. The Mp3Decoding suite does the same thing inline with a stringstream and three local strings. The two copies have already drifted a little, one using an istringstream and a struct and the other a stringstream and loose variables. Both depend only on column position, and the header line is read and never used.

The fix is a single helper under tests/support, declared in a new manifest.h, that both suites include. It provides test::readManifest and a test::ManifestRow. Each row is keyed by the column names taken from the header, and probably is a map from name to cell. Callers then write row.at("file"), row.at("kind") and row.at("expect"). I prefer at() over operator[] on purpose. A misspelled or missing column throws out_of_range and the test stops with that error. Under operator[] it would become an empty string, and a condition such as kind == "wav" would quietly be false.

I considered keeping a fixed struct with named fields and moving only the parsing into the helper. That still ties each field to a position, which leaves the original weakness in place. Keying by header name costs one lookup per cell, and for a file of test fixtures that does not matter.

In this test, the loop now binds `const std::string& file` to row.at("file") once. Every later use refers to that binding: SCOPED_TRACE, the input path, and the lookups in kKnownDifferences, kFormatChanges and kDecodersDisagree. The reference is safe because the vector of rows that readManifest returns lives for the whole range-for. expect is still a copy, because a known difference can overwrite it with "accept" or "noaudio". The behaviour stays the same: wav rows are still skipped, and the accept path is unchanged. The fstream and sstream includes are no longer needed here or in the decoding test, so they go, and both files include the new header. In the decoding test, expect can be a const reference because it is never changed, and its skip condition for "refuse" rows stays as it is.

Edge cases belong in the helper. It still has to drop the header line, and a row with fewer cells than the header must not cause an out-of-range read when the row is built. If the manifest cannot be opened, the current parsers quietly produce zero rows. Whether the tests notice that through their converted or checked counters still needs a look. The shared reader may be the right place to make a missing manifest fail outright. Both suites should still go through the same files, with the same accept, noaudio and refuse outcomes as before.